The uninstaller undoes whatever its uninstall log lists. But the log is a plain file next to the installation, and other people may be able to edit it. An edited log can make a removal delete Windows' own files and registry keys, or follow a folder that was swapped for a junction and delete what lies behind it.

A removal should touch only the installation's own things: its folder, the program group and desktop shortcuts, and its own registry keys. It should leave any other entry alone and name it in the report, so the removal does not count as complete.

Today `RunUninstall` takes the log, the system, progress and the report. It walks the entries newest first and hands each one to `RemoveEntry`, then unregisters the title. `RemoveEntry` acts on the value exactly as written. "File" goes to the file removal. "Directory" goes through `ForEachDirectoryUndoLevel`, and each level is passed to `RemoveDirectoryAt`. "Registry Key" is split into root and key, and any root that is not recognized is the only thing refused. Nothing asks where a path lies, whether a level is really a junction, or whose registry key it is. That is why an edited log reaches anything on the machine.

I want the caller to decide what a log may touch, and the removal to enforce that per entry. The scope comes from the places the installation really lives:
- the folder the log lies in, and what lies below it;
- the levels above that folder that the log's own `Directory` entry for it created, taken from its relative part;
- `Directory` entries below the all-users Programs folder, which is the program group;
- the shortcuts on the all-users desktop.

I take Programs and Desktop from HKEY_LOCAL_MACHINE, not the current user's. A user can point their own folders anywhere, and that would widen the scope. A group without a name sits at Programs itself, so there only its shortcuts are allowed, never the folder.

Junctions need an answer from the real system, so `IRemovalSystem` gets `IsReparsePointAt`. The scope check asks, through a small adapter, whether any level below the root is a link. Registry keys are judged by `IsOwnRegistryKey`; I still need to look at what it accepts. I keep the unscoped `RemoveEntry` as it is, for entries that are known to be the installation's. The scoped overload shares the same helpers through an optional pointer, so the rules for the read-only retry, in-use files and scheduling are written only once.

Each refused entry adds a line to the report: `kOutsideText`, `kThroughLinkText` or `kForeignKeyText`, followed by the quoted value. It also sets `LeftForGood`, so the exit code will not claim success. A `Directory` value is judged level by level. The inner levels that are in scope still go, even when an outer level is refused. The unrecognized-rootkey check still comes before the ownership check.

Every implementation of `IRemovalSystem` needs the new method: the test fake, the fuzzer's counting system, and the real system. The real one should report `FILE_ATTRIBUTE_REPARSE_POINT`. Every caller of `RunUninstall` has to build roots and a scope. The fuzzer gets fixed roots shaped like a real install. One existing test logs `C:\x.txt`, which now lies outside any sensible root, so I move it under `C:\Demo\` and give it that as the install folder.

A new test should write a log that mixes real entries with foreign ones:
- Windows files and keys;
- a data folder that the fake marks as a link;
- group and desktop lines that are not the shortcuts.

It should check that only the installation's own calls reach the system, and that each refused line appears in the report.